The RTX loader's scene tests carry their own copy of the test setup: a dedicated-mode graphics object, a loader, a scene, a temporary directory, a helper that writes text and loads it, lookup helpers and the fixture folder path. Other RTX loader tests need the same setup, and keeping separate copies in step is error-prone. The setup should live in one shared place that these tests build on. Separately, load flag 0x08, which should give meshes diffuse and specular vertex colours with the diffuse set to white, has no test, so a regression there would go unnoticed.

Right now `RTXLoaderSceneTest` derives straight from `testing::Test` and builds everything itself. It sets up a `DXC_Gfx` in dedicated mode, an `RTXLoader` over it, a `DXC_3dScene` and a `TempDir`. `LoadText` writes "model.rtx" into the temporary directory and calls `LoadSceneFile` on it. There is a free `Helper` that finds an object by name, and `kFixtures` points at the "scene/rtx" folder under `SERVER_FIXTURES`. None of this is specific to scene building, and other RTX loader tests need the same pieces. So I am moving it into a shared fixture header that this file includes. That header then brings in the gfx, scene, temp-dir and gtest headers that this file no longer includes directly.

Once the class derives from the shared fixture, it should get `gfx`, `loader`, `scene`, `LoadText` with its optional flags, and a lookup that takes a scene and a name and returns a mesh pointer. The fixture folder path also moves there; here it is used as `kRtxFixtures` in the text-versus-binary test. I will check that the fixture really provides each of these members under the names I use.

The local `Mesh(name)` helper is a problem. If I keep that name, it hides the fixture's two-argument lookup inside the derived class, and its own body could not call the fixture version without qualifying it. So I am renaming it `Built`, because it returns the mesh the loader built. It keeps its old behaviour. It records an `EXPECT_NE` failure carrying the name, and it falls back to the scene's first mesh, so a missing mesh fails the test without dereferencing null. Every test that called `Mesh("Box")`, `Mesh("Skin")`, `Mesh("Copy")` or `Mesh("Source")` switches to `Built`. The assertions themselves stay the same.

I can drop the local `Helper`, since the shared fixture should now own object lookup. I still need to check whether anything in this file uses it; if so, those calls move to the fixture's lookup. `Num`, `MeshText`, `Cube` and `Read` stay here because they describe scene content, not setup.

While I am in `CubeWeldsBySmoothingGroups`, I want to cover load flag 0x08, which has no test yet. After the smoothing-group cases, the test should load a cube with every face in group "1" using flag 0x08. The vertex format should then be 0xD2: the 0x12 position and normal bits that the earlier cases expect, plus the two colour bits. Next the test locks the mesh, copies four bytes at `layout.diffuseOffset` from `VertexBytes(7)`, unlocks, and expects 0xFFFFFFFF. Index 7 assumes the single-group cube welds down to at least eight vertices, which the duplication message logic above implies; at most it is probably exactly eight. Copying with `std::memcpy` avoids an unaligned or type-punned read. I will make sure the header for it is included.

The same round of work fixes several loader behaviours. `ReadMaterialList` now converts materials even when the file ends inside the list. `ReadWeights` resets `m_MeshInit` so an earlier mesh's binding matrix does not carry over. The bounds scale reads each matrix row as its own vector instead of reinterpreting the row memory. `RTX_MeshLoadInfo` moves below `RTX_MeshWork` so it can size its slot array from `kChannelSlots`. None of these changes the assertions in this file, and the existing expectations should keep passing unchanged against them.